Native results currently go through an extra conversion step before they become answer rows. A separate per-output type is copied into new rows, and each unit is found by searching the record. I want solved native outputs to be answer rows from the start, with their units filled in place. This removes a redundant type and a copy on every solved call.

Right now Solved holds a vector of NativeOutput, which is just a name and a json::Value. run_native passes that vector to native_outputs_to_rows. That function builds a fresh vector of OutputRow and, for each output, calls find_output and unit_of to get the unit. NativeOutput is an OutputRow without the unit. I can make Solved hold OutputRow directly, give unit a default of empty, and let the native code leave it blank. A helper, set_output_units, then fills the units in place. Since bodies mostly emit outputs in the record's order, it checks spec.outputs[i] by index first and only falls back to find_output when the symbol there doesn't match or the record has no output at that index.

There are edge cases. Outputs that are unknown, or whose kind_of returns null, keep an empty unit. The old code also left an empty string when the output was not found. Every native body that builds NativeOutput needs a look, since those builders probably need updating. I'll test outputs given in record order, out of order, and with an unknown name.